Panels with many colour-band combo boxes are slow to lay out. Qt measures the text of every entry in a box each time it sizes that box, and these boxes all list the same colour names, so the same strings are measured again and again. Also, until a box's list is first opened, Qt sizes the closed box for the default icon size rather than the swatch size; the current workaround corrects only the height. The boxes should keep the size Qt would give a box that fits its entries and swatches, in both width and height, without the repeated measuring.

Today `sizeHint` takes `QComboBox::sizeHint()` and passes it through `withSwatchHeight`. That helper swaps the contents height Qt derived from `iconSize()` for one derived from `m_swatchSize`, using a line of text (at least 14) or the icon, plus one pixel above and below. `minimumSizeHint` takes Qt's minimum and caps its height at the preferred height. Every call still runs Qt's own sizing, which measures each item's text. Because the colour names repeat across boxes and Qt sizes boxes often, that adds up. The width Qt reports is also probably based on the default icon size, since the swatch size only reaches the list when it opens, so it may be wrong whenever the swatch is wider.

Instead of adjusting Qt's result, I will compute the contents size the way Qt does for a box that adjusts to its contents, and hand it to `style()->sizeFromContents(CT_ComboBox, ...)` with an option filled by our own `initStyleOption`. The style's frame and arrow are then still the style's. For each entry the width is the text's bounding width, plus the swatch width and a gap of 4 if the entry has an icon. An empty box gets 7 advances of 'x'. The height is the font line (at least 14) plus 2, or the swatch height plus 2 if it is larger and any entry has an icon. Text widths go into a static `QHash` keyed by the font's `key()`, a newline, and the text, so each name in each font is measured once across all boxes. Including the font key in the cache key keeps the cache correct if a box's font changes. The cache only grows with distinct names and fonts, which should stay small.

Qt's minimum for a box without a minimum contents length equals its preferred size, so `minimumSizeHint` can return the same value. The old height clamp is no longer needed. The private declaration and the header's description need updating to match.

Tests should check that for a box whose `iconSize` already equals the swatch size, the hint matches what a plain `QComboBox` reports. They should also cover a swatch taller than the text line, a wide swatch changing the width, entries without icons, an empty box, and that the minimum equals the preferred size.